Our thread checker does not follow how ownership of the shared per-process channel lock passes from one thread to another. That lock is a recursive timed mutex, and because the tool cannot model the hand-overs, it reports false races or misses real ones. We want the lock to keep its current behaviour: recursive, with the 250 ms timed try used by the existing guards, and shared across every channel. At the same time, every hand-over should be visible to the checker, so that race reports on audio playback can be trusted.

Today `Guard` is a `std::unique_lock` over `std::recursive_timed_mutex`. `tryLock` defers the lock, calls `try_lock_for(kLockWait)` and returns the guard whether or not the lock was taken. `sharedChannelLock()` hands out one static mutex, and the channel class keeps a raw pointer to it and exposes it through `lock()`. The checker apparently cannot see the internal hand-over of a recursive timed mutex. I will replace it with a small class of my own, `RecursiveTimedLock`, built on a plain `std::mutex`, a `condition_variable`, an owner thread id and a depth count. It provides `lock`, `unlock` and a templated `try_lock_for`, which is enough for `std::unique_lock`.

Both acquiring paths go through `tryLockUntil`. If the calling thread already owns the lock, it only increments the depth. Otherwise it waits until the depth reaches zero. `lock()` passes `time_point::max()` and takes the untimed `wait`, which avoids any overflow from a deadline at max. `try_lock_for` computes its deadline on the steady clock. `unlock` clears the owner and notifies one waiter only when the depth reaches zero. Unlocking from a thread that does not own the lock is not checked. In the same spirit, the `SoundBuffer` unlock path stops using a standalone release fence and instead does a release increment on an atomic counter, which `mixInto` acquires. Tests should cover recursive re-entry, a timeout while another thread holds the lock, and a waiter waking after the last unlock.